The check for whether a value occurs in a stretch of text, or whether a beginning of it ends that text, is slower and more complicated than it needs to be. It always builds a lookup table over the whole first argument, which may be an entire page rather than a short folder name. It should give exactly the same answers with less work and simpler code.

Today `meets` runs Knuth–Morris–Pratt. It builds `prefixFunction(pattern)`, a vector as long as the pattern, then scans text. It returns true on a full match, or when some prefix is still matched at the end (`k > 0`). The callers pass either argument as the long one: sometimes the folder, a few dozen characters, is the pattern, and sometimes the page is. When the page is the pattern, every call allocates and fills a table the size of the page, only to search a short text. That is the waste. I'd rather hand the full-occurrence case to Qt's `QStringView::contains`, which is tuned and needs no table of mine. Then I check the ending case directly: for each length from `min(pattern.size() - 1, text.size())` down to 1, I test `text.endsWith(pattern.first(length))`. That loop is quadratic in the bound, but the bound is never more than the shorter of the two, which is the folder, so it stays small. The unused `prefixFunction` helper goes away.

The semantics have to stay the same. An empty pattern is still false. An empty text gives no loop iterations and no match, so it is false, as before. Equality is still exact `QChar` comparison, since `contains` and `endsWith` are case-sensitive by default. Tests should cover these cases:
- an occurrence in the middle of text
- a prefix that ends text, including a self-overlapping one such as "abab" against text ending in "aba"
- a pattern longer than text whose start ends it
- no match
- the empty cases